The same lookup of the VB editor's active code module, which raises error 91 when the editor, the active pane or its module is missing, is copied by hand into several add-in classes. Each copy has to be kept in step with the others. There should be a single shared place that does this lookup.

Right now ClsProcInf::ActiveModule checks vbe_, asks it for ActiveCodePane, and then asks the pane for CodeModule. At each step it throws VbError(vberr::kObjectNotSet) if the result is null. ModInsertHeader, ModInsertErrTrap, ModGetProcsData, frmAddIn and ModAddDebugVBE::ReplaceDeb each carry the same sequence. ModInsertErrTrap::GetCursorRow repeats only the first half, because it needs the pane itself. I'll put two free functions next to GetVbaHwnd and declare them beside the VBE class. ActivePane(VBE*) returns the pane. ActiveCodeModule(VBE*) builds on it and returns the module. Taking a raw pointer matches how GetVbaHwnd is already called with vbe_.get().

Each class that has an ActiveModule member keeps it, now written as a one-line forward to the shared function, so callers don't change. Behaviour has to stay exactly the same: the same error 91 for a null editor, a null pane or a null module. Tests should check each of those three cases and the normal path that returns the module.